In the pattern grid, which reads its rows in pages, rows scrolled into view before their page is read are painted empty. When the data arrives later, those rows stay blank until something else repaints them. The grid should show the values as soon as they are read.

TFieldColumnsModel is a proxy over a source model. Today it forwards row insertion and model reset from that source, but it does not forward dataChanged. The source is a paged list that fills rows after the view has already asked for them and painted them empty. When it later announces dataChanged, nothing reaches the view through the proxy, so the blank cells stay blank.

I'll connect the source's dataChanged and re-emit it over the proxy's own column range. That means rows topLeft.row() to bottomRight.row(), columns 0 to columnCount() - 1. The proxy maps fields to columns on its own, so I don't try to translate source columns one by one. Repainting whole rows is simpler, and it is correct whatever field changed. If columnCount() is 0, index() can't build a valid range, so I skip the emit.

The test scrolls the grid to the middle, past the stored pages. It checks that the top row is null at first and then fills in. It also spies on the grid model's dataChanged and checks that some emitted range covers that top row.